The in-process test server always binds to 127.0.0.1, so tests cannot check how the HTTP server behaves on other local addresses, such as the IPv6 loopback. Tests should be able to choose the listening address while existing tests keep the current IPv4 loopback default.

Today the InProcessServer fixture builds its acceptor on make_address("127.0.0.1") with port 0, reads the assigned port, and hands the acceptor to HttpServer. The address is fixed, so a test that wants the server listening on, say, "::1" has no way to ask for it. The smallest fix is to give the responder-taking constructor a trailing address parameter that defaults to "127.0.0.1" and pass it into make_address. The body-string constructor delegates to that one, so it keeps its behaviour without any change, and existing call sites compile as they are.

A plain const char* is enough, since make_address takes strings. An unparsable address will throw from make_address, and a family the host lacks will probably fail when the acceptor binds, which is acceptable inside a test. The comment on the struct should mention the default. Any client helper that connects to the fixture may still assume 127.0.0.1 and needs checking. A new test should start the fixture on an IPv6 loopback and confirm a request is answered.